Two declarations in the GTK accessibility and dialog-key code do not match the project's formatter output. The `name` binding in `describeAccessible` runs past the column limit, and the `onDialogKey` signature is wrapped even though it fits on one line. A formatter check would flag this file. It should be brought back into line so that check passes and future diffs stay free of whitespace noise.

In `describeAccessible`, the ternary that picks `view.accessibilityLabel` or `fallbackName` sits on one long line, probably past the column limit the formatter enforces. `onDialogKey` has the opposite problem: its parameter list is split across two lines when the whole signature fits on one. Both look like the result of hand edits, probably from renames or earlier changes, without re-running the formatter. I'll make the layout match what the formatter would produce. That means breaking the `name` initializer after the `=` and joining the `onDialogKey` parameters onto a single line.

The behaviour stays exactly the same. The tokens and their order are untouched, so which name gets chosen and how the key handler returns its result do not change. I'll leave other style issues alone unless the formatter flags them, and I should probably run it over the whole file to check nothing else drifted. No new test is needed. The existing build and the formatter check are what confirm it.